When a program is read with the "relative inverse" arc-centre setting, the sign flip is applied to every I, J and K word. That includes centres the program declares absolute with G90.1, so those arcs end up with the wrong centre. The inverse sign is a convention for relative centres only. Absolute centres should be taken exactly as written, both on a G90.1 block and on later blocks. Switching back with G91.1 should bring the inverted reading back.

Right now the word parser in GCodeReader checks ArcCentreRelativeInverse as soon as it reads an I, J or K letter and stores the negated value in rec_.I/J/K. At that point the reader does not yet know whether the block's centre is absolute or relative. That decision comes later, in the centre-resolution step, after G90.1 / G91.1 and the program's own reading have been taken into account. So an absolute centre such as G90.1 G2 I15. gets flipped to -15 under the inverse option, which is wrong. I can't repair this in the parser, because G90.1 may appear in the same block after the arc words or on an earlier line. The fix is to store the raw values while parsing and apply the sign only in the relative branch. There the modal I/J/K are added to arcStart_, and I multiply them by -1 when the option is set. The absolute branch copies the modal values into the centre fields without any sign change.

The table-driven test in G90_1AndG91_1NameTheCentreReading needs inverse-reading cases that start from X10 Y0. G90.1 on the arc block with I15 must give a centre at 15. So must G90.1 on a line before the arc. G91.1 after a G90.1 with I-5 must give 15, which shows the inversion comes back. With no switch at all, I-5 must also give 15. These cases pin down both directions of the mode switch.